The file-store benchmarks don't show where a directory listing's time goes. One finder benchmark times the search and the step through every entry together, so the listing the file dialog actually waits for can't be told apart from the per-entry work. That per-entry work also leaves out the write time, which real callers read. The store benchmark's name doesn't say it builds a separate record with its own path text per entry. With directories of 100,000 files in view, I want separate numbers for the listing alone, for the full walk that real callers do, and for the store's record form.

Today the benchmark file has three kinds of run, each over a flat directory and over a parent of many subdirectories. The first is a raw SQLite scan. The second is a store listing: it builds a CDBFileStore, searches with the pattern and reports an entries counter, probably through CDBFileStore::Find. The third is a finder listing: it constructs a CDBFileFind, calls FindFile, then steps with FindNextFileA and adds up GetLength plus the length of GetFilePath. So "FinderListing" really measures search plus stepping plus making a path text for every entry.

That mix matters now because the finder keeps its listing compact, with all paths in one text. It makes the per-entry texts only when asked, and it reuses a finished search's buffers per thread. The cost of FindFile alone is what a dialog pays to get the listing, and it should fall well below the stepped cost. With both in one number, that difference stays hidden. The stepped walk is also incomplete: real callers read the last write time too, and GetLastWriteTime reads from the compact item rather than a full entry, so it belongs in the measurement.

I will split the finder side in two. The plain finder listing keeps its name, constructs the finder each iteration and only calls FindFile, passing the result to DoNotOptimize. A second benchmark does the whole road: FindFile, every FindNextFileA, then GetLastWriteTime into an int64, GetLength and the path text length, all folded into one running sum that goes to DoNotOptimize at the end. The store benchmark stays as it is but gets a name that says what it does: it finds entries as separate records with their own path texts, the form the admin tool uses. I considered timing stepping without FindFile, but a finder can't be stepped without a search, so the whole road minus the listing is the honest way to read that cost.

Constructing the finder inside the loop is deliberate. After the first iteration the spare buffers from the previous search are reused, so the numbers show the warm path of moving from directory to directory, which is what the per-thread reuse is meant for. The int64 time is added to the int path length before the cast to uint64. That is only a sink for the optimizer and not a meaningful value. Every benchmark keeps millisecond units, and the registrations list raw scan, finder listing, stepped walk and store records in the same order for both directories.

The benchmark itself asserts nothing. The behaviour that must hold under buffer reuse is pinned in the store tests instead. Finders alive at the same time, or one after another, must each keep their own listing, and a large finished search must not leak entries into the next one.